Directory listings filter entry names with a wildcard helper that hides a per-thread cache of the last compiled pattern. Every name it checks pays a string comparison against that cache. Two listings with different patterns that interleave on one thread keep recompiling. The cache also leaves a regular expression living in thread storage for the rest of the thread's life. I want a listing to compile its pattern once, up front, and then test each name against that compiled form with no hidden shared state. The matching rules and listing results must not change.

Today `WildcardMatches(pattern, name)` does two things on every call. It returns true at once for "*" and "*.*". Otherwise it compares the incoming pattern with a `thread_local std::optional<QString>` and recompiles a `thread_local QRegularExpression` when they differ. The translation is simple: '*' becomes ".*", '?' becomes '.', and everything else is escaped. The result is anchored, case-insensitive, and dot-matches-everything. Both `ListDirectory` implementations call this once per directory entry with the same pattern each time.

The cache exists only because the function has no place to keep the compiled form between calls. That is the real cause of the problem. The lifetime of the compiled expression should be one listing, and the function signature cannot express that. So the cost and the state move into globals: a comparison per name, a recompile whenever patterns alternate on a thread, and a regex that outlives any listing. I could tune the cache, for example by keying on more than one pattern, but that adds more hidden state rather than removing it.

Instead I want a small `Wildcard` value type in the header. Its constructor does the translation and compilation once, and it records whether the pattern is one of the match-everything forms so `matches` can skip the regex entirely. `matches` is const and reads only members, so it has no shared state. Each `ListDirectory` builds one before its loop: before `readdir` in the POSIX path, and before the `QDirIterator` loop in the other. The header now needs `<QRegularExpression>` because the type holds one by value, and `<optional>` drops out of this file. The test that fed pattern/name/expected rows into `WildcardMatches` switches to constructing the object and calling `matches`. Any other caller of the old free function still needs a look, since that name goes away.

While touching the top of the file I'm also tidying `nameOf`. It currently lives in the shared anonymous namespace and splits on `QDir::separator()`. It probably serves only the POSIX code, so I'm moving it into the anonymous namespace next to `native()` and splitting on '/', which is the separator there. I'm also collapsing the "no slash" branch. `lastIndexOf` returns -1 when nothing is found, and -1 + 1 gives `mid(0)`, the whole string, so the result is the same as before.

The edge cases should all carry over unchanged. "*" and "*.*" still match every name, including names with no dot. An empty pattern still compiles to an anchored empty expression that matches only an empty name. Regex metacharacters in the pattern, such as '.', '+' and brackets, are still escaped one character at a time. Case-insensitivity and dot-matches-everything are kept, so odd names containing newlines still match '*' and '?'. Because the translation is exactly the same, I expect the two listing paths to return the same names as before.

The existing data-driven test should pin down matching itself: both match-everything forms, '?' matching exactly one character, case-blind comparison, escaped metacharacters, and a non-match. It would also help to use two `Wildcard` objects with different patterns alternately on the same names. That shows each keeps its own compiled form, which is the behaviour the old thread-local cache only approximated.